Driver tests can't check messages that a plotter driver routes to its owner. The test owner always lets the driver show its own message box. Tests need an owner that takes those reports and questions, records their cause, text and style, and answers them from a script. That way the port time-out question and open failures can be checked without any box appearing.

The driver contract's owner is getting a sixth slot, Tell, appended after GetPlotSize. Its default returns 0, and 0 means the owner does not take messages, so the driver falls back to its own box. TestPlotter today only answers the five earlier slots and counts IsAborted polls. That means every driver message in a test lands in the faked message box log, and nothing can check the string id the driver passes as the cause.

I'll override Tell in TestPlotter behind a takesMessages flag that is off by default. That keeps existing tests, which expect MessageBoxLog entries such as "cannot open COM2", unchanged. When the flag is on, Tell records each call as a Told with cause, text and style. It pops answers from a deque, and gives IDOK when the deque is empty, the same as a closed box. I'm using a deque and not one fixed answer because a time-out test has to script IDYES and then IDNO. The test should pin down a few things: two time-out questions carrying IDS_PORT_TIMEOUT, MB_YESNO | MB_ICONQUESTION and "timeout on COM1"; the second answer aborting the job; an open failure reported with MB_OK | MB_ICONEXCLAMATION; and an empty box log throughout.